A download that fails partway, such as on a full disk, now throws away what it fetched, so the next run has to start the archive from the beginning. The partial archive and its resume record should wait in a launcher folder and be continued on the next run. The file checks must not treat that folder as game files.

The downloader is changing so that the archive, and a record that lets the next run continue it, live under ".quenautopatch/" in the install folder rather than beside the game files. Today IsLauncherFile only knows fixed names: QuenAutoPatch.ini, start.bat, the local version file, QuenVerInfoServ.ver, the archive name and started.txt. GameFilesIn falls back to a similar list when it has no patch, with ".zip" by suffix. So a half-fetched archive or its ".resume" record in that folder would be counted as a game file. CheckInstallation probably builds on this, and it would then report stray files.

I could add the archive's new path and the ".resume" name one by one. Matching the ".quenautopatch/" prefix is simpler and covers any file the launcher later puts there. It needs to go in both branches, with a patch and without one. Relative paths probably use forward slashes, and that still needs a check. The full-disk tests should show the partial archive and its record under that folder while the installation check still passes.